When a pass of the agent's main loop fails partway, for example because one task's Init returns an error, the retry that follows cannot get going. The failed pass keeps hold of resources its tasks had opened, such as the event buffer and the local store, so the next pass cannot open them again. The agent should let go of everything a failed pass acquired before it retries, so that a transient init failure recovers on its own and the agent still reaches a successful initialization.

Today, when mainLoop errors out, the agent logs "Error in mainLoop(), retrying", sleeps on its clock and then starts a fresh pass. That pass opens the same event buffer and store again. It only works if the previous pass released them. It seems the failure path skips that cleanup when a task fails during Init, probably because teardown only runs for tasks that started or on a normal shutdown. The fix I want is for the failed pass to unwind everything it built: tasks that already initialized get closed, and shared handles get released, before the retry sleep. Leaning on destructors at a later point would not work, because the retry comes before anything gets destroyed.

Edge cases I need to handle: a task may fail on its first Init and succeed on its second, so the same task list has to be rebuilt or re-initialized cleanly each pass. Tasks that came before the failing one in the list have to be torn down. Tasks that were never reached must not be closed twice. Stop has to keep working once the retry succeeds.

For the test I'll add a FailOnce task, injected through deps.extraTasks. It counts its Init calls through an atomic, returns an error the first time, and blocks in Run on its context's Wait. With a FakeClock, I wait for the first retry sleep and check for the retry log line. Then I advance the clock by twenty seconds and expect "Initialization Successful". That message shows the second pass reopened the buffer and store. Finally I assert that exactly two inits happened, then stop the agent and join the loop thread.